The main window gives no sign of what the chosen printer port is, or of whether a module answers at the set address. When the readouts stay blank, a user can't tell a missing port from a silent module. The window should show this plainly and keep it current.

Today the form only fills in the count and time labels on each Timer1 tick. Nothing reports what the port under PortName is, or whether polling found a module. The driver can already give a status text for a port's registers through PortStatusText. What's missing is a running record of whether polling gets an answer, plus a place on the form to show both. I'll add a PortState member to the form, fed from Timer1Timer with readout.count. It has to be cleared whenever what it knows goes stale: on pause, on a change of port, and on a change of module address. After clearing, the line should show only the driver's text, so "no module answers" is never shown for an address that hasn't been polled yet.

For display I'll use a QLabel in the status bar, in plain text with word wrap and an Ignored horizontal size policy, so a long message wraps instead of widening the window. A single showPortState method builds the line. It's called after FormCreate in the constructor, on each tick, and after each reset. PortDriver may be null, in which case the driver part is an empty string. fitOuterSize must now count the status bar's height along with the menu bar. A test should check the status text through all of these steps: at start, while a module answers, with a silent address, after an address or port change, and after pause.